When a save is killed partway (the game crashes, is killed, or power is lost), the temporary file that the atomic save writes next to the real one stays in the save folder for good. Nothing removes these leftovers, so they pile up beside config.dat, the highscores and the level files. At startup the game should clear the temporary files of saves that ended without finishing. It must leave alone everything that only looks similar: a save still running in another process, folders, links, files in subfolders, and names that do not match the temporary-file pattern exactly.

Today WriteFileAtomic writes the new contents to a temporary file beside the target and then swaps it into place. A linked target is followed, so the link stays a link, and the file's permissions stay. The temporary name, judging by the names the test builds, is the target name, then ".tmp-", the writer's process id, a dash and a counter. If the process dies between creating that file and renaming it, nobody cleans it up. The fix is a startup sweep, plat::RemoveLeftoverTempFiles, that takes a directory and returns how many files it removed.

The hard part is deciding what counts as ours. A pattern match alone is not enough, because another copy of the game may be saving right now and its temporary file must survive. So I parse the pid out of the name and remove the file only when no process has that id. Most probably that check is kill(pid, 0) failing with ESRCH, which I still need to confirm in the platform code. The name has to match strictly: a non-empty base before ".tmp-", a decimal pid, a dash, a non-empty decimal counter, and nothing after it. That rules out "notes.tmp-N", a missing counter, a non-numeric pid, a bare ".tmp-N-1" and a trailing ".bak". The sweep only looks at the top level of the folder and only at regular files checked with lstat, so folders and symlinks with matching names are left untouched. A directory that does not exist returns 0 and raises no error. Where exactly the game calls the sweep at startup is a separate question.

I could have removed leftovers by age, or by matching the pattern alone. Age guesses wrong when a save is slow or the clock moves. Matching alone would delete the temporary file of a live writer mid-save. Checking the pid uses information the name already carries. Pid reuse could keep a leftover around a little longer, but the sweep never deletes a live writer's file.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid. The live pid is the test's own getpid(). The test then pins down four things: exactly the two dead-pid files go and the count is 2, every near-miss name stays, the matching directory, subfolder file and symlink stay, and a missing directory gives 0.